The ACE 2.0 decompression benchmark builds its archive paths from the compile-time corpus directory and loads them without checking that they exist. On a checkout without the corpus it just runs and prints a throughput figure over nothing, which looks like a real measurement. It should instead say plainly that nothing was measured and why, and exit with a failure status.

Right now main() pastes PELLORA_CORPUS_DIR in front of four archive names that each start with a slash, and hands every path straight to LoadEntries. No step checks whether the files are there. When the corpus is missing, the timing loop probably runs over empty entry sets and still prints a number. The tests are moving to a shared corpus helper in support/Corpus.h, so I'll use that here too rather than keep a private copy of the prefix logic. The names become corpus-relative (no leading slash) and are collected into a QStringList. The helper's CorpusMissing reports whatever is absent, and CorpusPath resolves each name.

If anything is missing, I print "ace2 decompression: not measured" followed by the helper's message and return 1. I check all four archives up front, so one absent file stops the run before any partial timing happens. Paths come back as QString and go through toStdString for LoadEntries. The remaining check is by hand: the benchmark should refuse to report with the corpus absent and still time normally when the corpus is present.